There is no check today of what happens when the program gets a stop signal (SIGTSTP, as from Ctrl-Z) while its screen is up. Afterwards the program should still answer keys and come back to a complete screen: the alternate screen, the class menu's frame, the WORK row and the Alt-X hint, with the highlight moved by the key that was pressed. It should still exit cleanly with Alt-X.

The Signals tests cover a terminal hangup and check that the screen leaves no handler behind. No test covers a stop while the program is running. Curses installs its own SIGTSTP handler, and a stop can leave the terminal given back, or only part of the screen drawn, when the program goes on. In the test harness no shell controls the program's process group, so I expect the system to discard the stop. The program should then give the terminal up, continue at once and take the screen back. I cannot know whether the redraw comes before or after the next key, so the test must not depend on that order.

The test waits for the class menu and presses Down so that row 5 is highlighted. It then sends SIGTSTP with kill, presses Down again, and waits for one complete state: AltScreen is on, row 6 is highlighted, "╒" sits at the top-left corner, row 22 contains "WORK" and row 25 contains "Alt-X". Waiting for all of these together means a partial redraw fails the test. Finally, Alt-X must give exit code 0.